The demo game's level path, a zone and a file name joined by a backslash, is spelled out by hand in more than one place. The demo folder tests have their own copy, and the briefing generator formats it again. These copies can drift apart without anyone noticing. I want one shared definition beside the campaign level table that the generator and the tests both use. The demo levels' terrain is also being reworked, so the pinned table of contents in the demo folder tests has to match the new contents.

In this test file a local helper, LevelPath, builds a level's path with fmt::format("{}\\{}", Level.Zone, Level.File). The level-loading test uses it twice: once to load each campaign level from the archive, and once to build the expected next-level target. That target is the next level's path, or "*" for the last level. The briefing code builds the same string inline. Since the campaign table header is where FCampaignLevel lives, I am putting LevelPath there, with an overload that takes a zone and a file and one that takes a level. The header then needs <string>. Both the briefings and these tests call it, and the local helper and its fmt use go away. The test still does real checking this way: it compares the next-level targets the generator writes into each level against the path of the following table entry. It also still requires exactly two doors, a gate and a lift.

The terrain rework changes what is in the archive. Levels are now built from a tile map. The splitting wall is two rows deep, with a gap the gate stands in. The pool and pillar positions come from small fixed tables instead of a simple shift. The level files' contents, and probably their sizes, change with this. The determinism test hashes a listing of each entry's name and size with Fnv1a64 and compares it to a pinned value, so the old "c5ec59520cfcc966" no longer matches.

The assertion prints the whole table when it fails. I will read that listing and confirm that only the level entries moved before I pin the new hash, "a12bbd4eda6814bf". The test should keep pinning both things: every build gives byte-identical entries, and the table of contents is exactly this one.